When the terminal program cuts TARVO.INI to zero bytes and has not written it again, trvcfg's writing commands treat the folder as a normal station and write over the file as if nothing were wrong. An empty TARVO.INI should be refused unless the user asks for it with --init, so a station's settings are not silently replaced. The help text should say this.

The help text says a folder is accepted when it holds TARVO.INI, and refused with exit status 2 when it does not. --init takes a folder without TARVO.INI and lets the writing commands create the file there. An empty TARVO.INI still counts as present, so set, apply, tnc and resave write a fresh file over it with no warning. That file may be empty only because the terminal program truncated it and is about to write it back. I want these four commands to treat a TARVO.INI that is empty and has not been written again within two seconds as something to write over only with --init. Otherwise they exit with status 4, a new code kept apart from the missing-folder refusal. The two-second wait covers a write that is still in progress.

Tests should cover four cases. An empty file left for two seconds is refused with status 4. The same file with --init is written over. A file that gets written again within the wait goes ahead normally. show, check, get, names and ports are unaffected. restore and the ini verbs name their own files, so they keep skipping this check.